Extracting an archive with many decompress events is slowed by the progress window itself. Every event sets the per-file bar and then forces an immediate repaint. The total bar is treated the same way for each entry. With the default widget style, drawing a bar is costly, and most events do not move the bar by even one pixel. The bars should keep their classic block look. They should still update promptly for every change the user can see. They should cost next to nothing when nothing visible changes.

Today `MakeBar` builds both `Barra` and `BarraTotal` with the application's default style. `UlvoZipDecompressFile` calls `setMaximum`, `setValue` and then `repaint()` on `Barra` for every event, whatever the step. The loop in `Run` does the same for `BarraTotal` once per entry. Forcing a synchronous repaint each time is probably what makes the bar drawing matter so much. Most of those repaints show nothing new: a 305-pixel bar on a large entry takes many events before its filled part grows by a pixel.

I will attack this from two sides. First, I give both bars the classic "Windows" style from `QStyleFactory`. It matches the block look and should be much cheaper to draw. I create one style object and share it between the two bars, parented to the window so it is freed with it. `QStyleFactory::create` can return null. In that case I skip the parenting and pass the null on to `setStyle`, leaving the bar on its default style. Second, the set-and-repaint step moves into one helper. That helper compares the filled width before and after the update and repaints only when it changes. I compute the width as (value − minimum) × width ÷ (maximum − minimum), in 64-bit arithmetic so large values cannot overflow an int. An empty or inverted range returns −1, since such a bar draws differently and must never compare equal to a real width. While it sets maximum and value, the helper turns updates off so those setters do not trigger their own paints, then turns them back on. Keeping the synchronous `repaint()` instead of a plain `update()` matters: the work runs inside the event handler, so an event-loop paint might not happen until the extraction is over. The file-name label keeps its own `repaint()`.

One consequence is easy to miss. The first event on a fresh bar moves from 0/100 to 0/300000. Both of those are empty bars, so no paint happens. That is correct, because the pixels are identical.

The existing window test counts paints, expects five, and compares the last painted value. It needs to hook `OnDecompressFile` and record the raw events instead. It should assert five events, the first being (0, 300000), with strictly increasing values after that. After each later event, the bar as last painted should match that event. Exactly four paints should occur, and `Barra` should end on the last event's value with maximum 300000.